Buffer zones built around objects of a layer that the map shows in degrees come out wrong: typing a width of 10 gives a zone ten degrees wide, not ten metres. Surveyors working with GPS layers on WGS 84, or with a zone-7 metre layer shown through its projection in degrees on Krassovsky's ellipsoid, mean the width in metres on the ground. The zones of such layers should be that many metres wide on the layer's ellipsoid, while metre layers keep their present zones. A width that cannot be placed on the ellipsoid should leave the target layer untouched and report an error rather than commit partial results.

Today commitZones reads each selected object, runs the zonesOf callback on every part and commits each non-empty zone as a polygon into the target layer right away. The callback works in the map's units and nothing else, so for a layer shown in degrees the offset distance is treated as degrees. That is the whole cause: the geometry code is fine, but it receives longitude and latitude as if they were planar metres.

I do not want to teach every buffer routine about ellipsoids. The routines are planar and correct in a plane. So for each part whose layer is shown in degrees, I move the part into a local metric plane, let zonesOf run unchanged, and bring the result back. An azimuthal equidistant projection centred on the middle of the part's bounding box fits this well. Distances from the centre are exact geodesic distances, and across a few kilometres the error elsewhere stays far below a millimetre, which is plenty for parcels and tracks. I build the projection string from the box centre and the ellipsoid's A and F, writing the numbers with 17 significant digits so nothing is lost in rounding. It goes through the existing FProjectionLibrary with FWorkDir as the folder. Points are in degrees, so I convert them to radians before forward and back after inverse. This is probably what the library's projections expect, but I want to check that.

To decide which layers count as degrees, I ask ShownDegreesEllipsoid once per source layer and cache the optional answer in a map keyed by layer. If it gives nothing, or no projection library is available, the old planar path stays as it is. That keeps metre layers exactly where they were, and the existing tests that use lines from 0 to 100 should switch to metre-scale coordinates (twoLines(1000)). Otherwise those coordinates could read as degrees. The header comment on BufferPolygons and its neighbours should also say that the distance is metres for degree layers.

There are some edge cases. An empty part returns no zones before any projection is set up. If the library refuses the projection, or an inverted point comes back non-finite (as with a width beyond half the ellipsoid's circumference), I throw std::runtime_error with a Russian message for the user. Because of that throw, I cannot commit zones as I go: an exception halfway through would leave half the zones in the layer. So I collect every zone first and commit only after all of them are built. The RAII Figure guard still clears the figure and the drawing flag on any exit, including the throw. Callers of the Buffer* methods need a look to make sure they catch the exception and show the message.

Moving zones into a collected vector means iterating the temporary result by non-const reference and moving each non-empty zone out. The choice between zonesInMetres and the plain zonesOf is a conditional expression, and both branches return the same vector type, so no copies get in the way.

The tests should pin down behaviour against an independent reference. Each vertex of a parcel's offset ring should be the typed width in metres from the lines of the two sides it offsets, with a mitred corner farther from the corner itself. A track's band corners should lie the width straight across from the ends. A point's polygon vertices should sit at the radius, as measured by PROJ's geod. The same should hold for the zone-7 layer converted through cs2cs onto Krassovsky's ellipsoid. Where geod or cs2cs are not installed, the test should skip. The metre layers' existing expectations must still hold.